The screen tour's alarm-overflow step fills the event list with bare rows that say only "Storm" and "Door N". The captured screen should look like a real intruder alarm flood, so the overflow screenshot shows what an operator would actually see.

In TourAlarms the loop pushes MaxPendingRows + 11 waiting alarms through window.AddToLog. Each TeventLogItem gets an event state of "Burglary alarm", a panel named "Storm" and a device "Door %1". The visible text lines and the text colour are never set, so the rows in the list and in the overflow screenshot look empty or unlike real traffic. "Storm" is also a placeholder and not a panel name. The fix is to fill each row the way an intruder link writes an alarm row. Line2 gets the panel prefix and "Area 1", line3 gets "Zone: " and the door name, line4R gets "Burglary alarm", and the colour is set to the alarm red.

The panel becomes "Vostrel 1" to match the text in line2L. I compute the zone string once per row and reuse it for line3R and for the event device, so the two cannot drift apart. The count and the Settle(200) stay as they are, so the unlisted-count button still appears. With many rows its count text is longer, and that button is probably also getting two-line wrapping, which the tour screenshot should show. A test here is mostly visual: check that the overflow screen shows filled-in rows and that the count button still fits.